The axis comparison view shows two axes side by side, but it gives no overview. Nothing says how many parameters were compared or how many of them differ. There is no quick way to jump from one differing row to the next. When side B comes from a project file outside the open project, nothing shows which file that is. Users comparing hundreds of parameters want a count that stays current as values change. They want F7 and Shift+F7 to step through the differences, and they want to see the file behind side B.

Today the view settles a row's marks in markRow when onRowFilled fires. It records whether the row is known, differs, is highlighted or is hidden, and paints it through paintRow, which repaints right away. AxisCompareReport::valuesDiffer compares row texts. Nothing adds these up into a count, and nothing moves the current item between differences. The base interface needs new pure virtuals for these: setFileOfSideB, parameterCount, differingParameterCount, summaryText, goToNextDifference and goToPreviousDifference. It also needs a summaryChanged signal. The implementation header has to declare them and hold the count, the summary text and a timer.

Values arrive in bursts, and onRowFilled runs once per row. Recounting all parameters on every fill would be quadratic-ish, so I plan a zero-interval single-shot timer: scheduleSummary starts it and updateSummary recounts once per event-loop turn. A parameter counts as differing if its own row or any of its element rows differs. I also want differing rows shown in bold, kept as a new Bold mark. A refilled row should keep that font state, not flip it on every fill. The same repaint concern applies to colour passes over the whole tree. paintRow gets a Repaint mode so a bulk pass can skip the per-cell notices and repaint once at the end. showRow takes the row's CompactRow so callers that already have it don't look it up again. Step navigation goes through goToDifference(step) and wraps around the ends. It only considers visible rows and returns false when none differ. compare() should make the first difference current.

Edge cases: comparing an axis with itself gives an empty summary. A language change must rebuild the summary text, so changeEvent calls showSummary. A test should pin down the count after compare and after a value change once the event loop has turned. It should also check wrap-around in both directions, the false return when nothing differs, and that the bold state survives a refill.